Every save looks at the editing claim before writing, even though the write step checks the claim again once the bytes are flushed. Each step to the next image pays for that extra look. Saving an unchanged label file should check the claim only once. A lost claim must still never overwrite the new holder's save.

Today `SaveGuard::save` withholds at once unless both `session.claimHolds()` and the write permission pass. Only after that does it ask about a changed file. When the file is unchanged, that first claim look is redundant. `ImageSession::save` already re-checks `claimHolds()` inside `stillOurs` after flushing and before the bytes land, and it emits `saveWithheld` if the claim is gone. So I keep only the permission check up front. I move the claim check inside the `changedOnDisk()` branch, because there it still matters: if someone took the claim and saved, their change must not become a question for this operator. We leave and keep recovery instead.

Dropping the post-flush check would be wrong, since a write can stall while the claim moves. The after-question re-check stays as it is. Tests should pin down three things. An unchanged save with the claim lost is still withheld. A changed file with the claim lost is withheld without any question. A normal save still writes.